Idle pool workers give up polling too early. Loops within one tree level follow each other within microseconds, but the longest gap between a round's loops, the training metric's in-order sum, runs a few hundred microseconds. Today every waiting thread polls for only 50µs and then sleeps on a futex. So between rounds the workers fall asleep, and waking them costs about as much again. I want pool workers to stay awake across such gaps. A thread outside the pools that waits on a whole installed task should still give up its core quickly, because the task's own workers may need it.

Today there is one constant, kPollFor, set to 50µs. Sleeper::wait_until uses it for every waiter: it calls poll_for(kPollFor, ready) and only then bumps sleeping_ and blocks on the generation counter. The same class serves two kinds of waiters. Pool workers wait between loops. Callers outside the pools wait for an entire installed task through outside_sleeper(). Fifty microseconds suits the tight back-to-back loops of one tree level. It does not cover the in-order metric sum between rounds, which takes a few hundred. So workers drop into the futex and pay a wake of roughly a hundred microseconds on top of that.

Raising the constant for everyone would be wrong for the outside caller. It waits for a whole task, so polling longer gains it little, and while it spins it holds a core the task's workers could use. So I'll make the poll duration a per-Sleeper value. A constructor parameter defaults to kWorkerPollFor (500µs), which covers the metric gap with margin. outside_sleeper() passes kCallerPollFor, which keeps the old 50µs. wait_until reads the stored poll_. Polling still sleeps rather than yields, for the same reason as before: on a busy machine a yield gives the core away for a whole time slice. I'll rewrite the comment to give the numbers behind 500µs. The default argument keeps any other Sleeper constructions on the worker value. I should still check where else Sleeper is built, in case one of them is really a caller-side wait. The explicit constructor also rules out implicit conversion from a duration.

The correctness argument for sleeping is unchanged: the seq_cst increment of sleeping_ and the generation read still order against wake(). A test should first confirm that waiters still wake reliably whether they are polling or asleep. It should then check, for example by timing or by counting futex waits, that workers stay awake across a gap of a few hundred microseconds while the outside caller still sleeps after a short poll.